The date field in the document panel only accepts typed text, and clearing it with Return empties the date. Users want a drop-down calendar on that field, so they can pick a day with the mouse or keyboard without knowing the accepted text formats. The chosen day should become the document's date, and the field should show it the same way it shows a typed date.

Right now the date field is a plain text entry. Typing a date and pressing Return sets the document's date. Clearing it and pressing Return makes the date null and leaves the text empty. Nothing lets the user browse a calendar. I want the field itself to open a popup calendar so it works the same wherever it is used. The popup should be a child of the panel, named "Calendar", so tests and styling can find it. I'm giving the field a showCalendar call rather than a separate dialog in the panel, which keeps the wiring in one place.

Picking a day, whether by clicking or by pressing Return in the calendar's grid, has to go through the same path as typed input. That way the document's date updates and the field text matches the document's dateText(). The test opens the calendar and finds it by name. It selects 15 March 2027, presses Return on the calendar's internal QTableView, and checks both the document date and the displayed text.